Every run of postwarden pays to load libcurl and everything it depends on, even though most runs never fetch anything from a server. Short commands such as checking one outgoing message are run often, so this load cost shows up directly in how long each process takes. libcurl should be loaded only when a fetch or URL parse actually needs it. Everything that fetches central settings or opens IMAP mail should behave as it does now, with the same policy, the same errors and the same scrubbed messages.

Today this file includes curl/curl.h and calls the curl_* functions directly, so libcurl is a link-time dependency of the whole program. Global set-up happens in InitialiseOnce, which uses a std::call_once flag around curl_global_init(CURL_GLOBAL_DEFAULT). Both the CurlSession constructor and ParseUrl call it. The set-up is lazy, but the shared library itself is not: the dynamic loader maps libcurl, and probably its TLS and compression libraries, into every process at start-up, whatever command runs.

I'm moving all access to libcurl behind one accessor, Curl(), which returns a const CurlLibrary&. It opens the library the first time it is asked for and exposes members named after the curl functions without their prefix: easy_init, easy_setopt, easy_perform, url_get and the rest. The once-only global init belongs inside that loader, so InitialiseOnce and the mutex include go away here. Where a function makes several calls, I take the reference once into a local `curl`, as in the constructor, Perform, UseNetrc and ParseUrl. Single calls such as the deleters, Hide and RequireTls can call Curl() inline. I am not running fetches in a helper process or marking the library as delay-loaded in the build. The code already funnels every curl call through a few places, so a table of function pointers fits the code and keeps the behaviour identical.

The types and constants still come from the curl headers: CURL, CURLU, CURLOPT_*, CURLUPART_*, curl_blob and curl_off_t. Only the linking goes away. I still need to check that CurlLibrary.h provides those headers and that CurlSession.h no longer pulls the library in at link time.

The fragile spot is easy_setopt and easy_getinfo. The real functions are variadic, so a pointer to them passes arguments without any conversion. The existing casts must stay exactly as they are: 1L and kMaxRedirects as long, static_cast<long> on the timeouts and enum values, static_cast<curl_off_t> for the size limit, and the address of a char* for CURLINFO_CAINFO. Passing nullptr for CURLOPT_CUSTOMREQUEST is also fine. Another thing to settle is what happens when libcurl cannot be found. The constructor and ParseUrl both call Curl() first, so that failure must reach the caller as a RuntimeError they can report, not a crash. ParseUrl now also loads the library, so even parsing a URL needs it. That seems acceptable, because parsing only happens on the way to a fetch. TextDeleter and UrlDeleter must free through the same loaded library that allocated the memory.

Other code changes along with this. ImapSession calls curl_easy_unescape and curl_free directly, so it has to switch to Curl().easy_unescape and Curl().free. The platform/net folder notes need a line for the new CurlLibrary files. The build should probably stop linking libcurl; I need to check the build files, because any direct curl call left anywhere would then fail to link. The window system is moving to a loaded Qt plugin for the same start-up reason, which is why the forms host now gets its window system through LoadQtWindowSystem.

Tests should confirm that a command which fetches nothing does not have libcurl mapped. They should also show that fetches keep their policy: the size limit, the timeout reported as timedOut, the tooLarge flag, and the scrubbed reasons. ParseUrl should still give the same scheme, user, password, path and root, and IMAP mailbox names should still be decoded. A startup benchmark should compare whole-process times against /bin/true and cat so the saving can be measured.